plughost's editor snapshot command carries its own code for starting a private Xvfb when no display is available. The test support has a separate helper that does the same job. Keeping two copies means they drift apart: they pass different arguments to Xvfb and behave differently when it cannot be found. I want one shared way to start a private X server, used by both plughost and the tests. A missing display should still give the same clear failure message. Xvfb should be found on PATH, not only at a fixed location.

Today the editor-host file defines PrivateXServer. Its start() opens a pipe, forks, sends the child's stdio to /dev/null, and runs Xvfb with -displayfd and a 1024x768x24 screen via execlp. It then polls the pipe for up to ten seconds to read the display number. On success it sets DISPLAY to ":" plus that number. stop() sends SIGTERM and waits for the child. The test support XvfbServer does almost the same work: it also reads the -displayfd number and can start at a given width and height. The duplication exists only because plughost never used the shared helper, which lived under tests/support. There it ran /usr/bin/Xvfb with execl, and isInstalled just checked access on that path.

My plan is to move XvfbServer out of the tests into tools/xvfb, make it launch "Xvfb" with execlp, and make isInstalled walk PATH. For PATH, I fall back to /usr/bin:/bin when PATH is unset, and I treat an empty entry as the current directory, as the shell does. Then I delete PrivateXServer, its header declaration, and the includes only it needed: csignal, fcntl.h, poll.h, sys/wait.h, and sys/types.h in the header. I keep one class rather than two to keep things simple. I also need to check that XvfbServer sets DISPLAY the way PrivateXServer did. If it did not, the HostWindow created right after start would not find the new server.

runSnapshot switches to XvfbServer::start(1024, 768). The shared class returns a bool and no error string, so the snapshot command prints the old message itself. The header comment changes to point at tools/xvfb. The test build and its includes have to follow the move. Tests should check that isInstalled respects PATH and that a snapshot with no DISPLAY still produces an image.